Each part of the program reports success or failure in its own way. The name-list and classic-names exports, and the article writers, return a write result with an `ok` flag and a `message` field. Saving inputs returns a bare bool. Loading reference data has its own result. The database calls return bools with an optional error-string out-parameter. Callers and tests must learn every style, and a bare bool gives no message to show the user. I want one shared success-or-failure value everywhere, with a message on failure, and the export behaviour left exactly as it is.

Today `exportNameList` and `exportClassicNames` hand back whatever `writeFileReplacing` returns. That is a `WriteResult`, read through its public `ok` and `message` members. `writeArticleText` and `writeArticlePage` return the same type. Other modules each use their own shape. `saveSavedInputs` gives a plain bool. `loadReferenceData` gives a `LoadResult`. `NameReportOutcome` carries a `pageWritten` flag and a separate `message`. `NameDb::exec` and `createTable` return bools and fill an optional `std::string*` with the error. None of this is wrong on its own, but every caller checks failure differently, and the bool paths cannot say why something failed.

I want one value type, `nuvelo::Status`, with `ok()`, `failed()` and `message()`, used wherever an operation can fail. I could keep `WriteResult` and give it accessor methods, or convert between the types at the edges. But that still leaves several names for the same idea, and adapters tend to drop the message. So both export functions, in the header and the source, will declare `Status` as their return type. Their bodies stay the same single `return writeFileReplacing(...)`, so `writeFileReplacing` probably has to return `Status` as well. I still need to check that and any other caller of it.

The tests for the name-list export only change how they read the result. `.ok` becomes `.ok()`, `r.message` becomes `r.message()`, and the local variables become `nuvelo::Status` where they were `WriteResult`. The expectations stay as they are. An empty list still writes the header line alone as UTF-8. The file still begins with the UTF-8 bytes for 编号. Rows are still joined by four blanks and stop after an empty number, with the row callback reporting the same indices. Exporting twice still leaves one file and no temporary beside it. The classic names still get CR LF line endings and replace longer old text. An empty string still gives an empty file. Keeping these untouched is the evidence that the type change did not alter behaviour.

The failure test needs the most care. A missing folder, and a path that is itself a folder, must both give a failed result with a non-empty message. The directory must still exist afterwards. With `Status` I want that non-empty guarantee to be part of the type's meaning, not left to each producer. The reference-data test should tighten in the same spirit: exactly one message is shown to the user, and the returned `message()` is the same text.

Beyond this file, the article text and page tests, the bad-input tests and the database tests all move to the new accessors. `NameReportOutcome` gets a `written` status in place of `pageWritten` plus `message`. `saveSavedInputs` is checked with `.ok()`. `NameDb::exec` and `createTable` lose the error out-parameter and return a status. `Statement` probably gains `failed()` and `error()`, so a query on a closed database reports why it is null. A query that runs but matches nothing must stay not null and not failed. The test name for the closed database should now say that it gives failed results, not empty ones.

The tests should pin down a few things. On success `ok()` is true. On every failure path `ok()` is false and `message()` is not empty. A query miss is distinguishable from a failed query. Apart from that, file contents must match byte for byte, so the refactor cannot quietly change what is written.